The HTTP test server and the CONNECT proxy test fixture each carry their own copy of the same listening machinery. That copy covers ignoring SIGPIPE, building the optional TLS server context, binding a loopback port, making a wake eventfd, running an accept loop on a thread, counting connections, and shutting down and joining the worker threads. The copies are already drifting apart: one passes the TLS max version and IPv6, the other does not. Any fix to shutdown or accept handling has to be made twice. I want one shared implementation that both fixtures use, with their observable behaviour unchanged.

Today http_server and connect_proxy each hold their own listen_fd, wake_fd, ctx, acceptor thread, workers vector, stopping flag and accepted counter. Each has a near-identical start, stop and run. run polls the wake eventfd and the listening socket with a 1000 ms timeout. If the wake fd fires, it returns. Otherwise it calls accept4 with CLOEXEC and NONBLOCK, takes the lock, and either closes the fd when stopping or bumps the counter and spawns a worker thread that calls serve(fd). stop sets stopping under the lock, writes to the eventfd, joins the acceptor, swaps out the workers and joins them, then closes both fds and frees the SSL_CTX. Workers also use wake_fd inside their connection objects so a stop can interrupt blocking I/O.

I'll move this into the loopback listener source file, which already owns listen_on_loopback and tls_server_context. I'll split it into two layers. A small endpoint opens the TLS context, listening socket and eventfd, and can wake and close. An acceptor owns the thread, the lock, the stopping flag, the workers and the count. It takes a serve callback so each fixture keeps its own per-connection logic. I considered a base class with a virtual serve, which is what the duplicated run methods suggest. A callback keeps the fixtures free of inheritance and construction-order issues, since the thread starts only after the callback is stored. The options struct carries tls, cert and key files, tls_max_version and ipv6. The proxy passes only the first three, so the remaining fields need defaults that match its old behaviour: IPv4, and whatever default max version tls_server_context already had. That needs a check in the header. The backlog stays 16 and the port stays ephemeral.

Some edge cases have to keep their current handling. If open fails partway, for example the eventfd fails after the socket opened, start returns false without starting a thread. stop still has to close whatever did open, and it does, because close checks each fd and SSL_CTX_free accepts null. stop must be safe to call twice, once explicitly and again from the destructor. After the first call the acceptor is not joinable, the workers vector is empty, and close guards its fds. The acceptor's accept-after-stopping path still closes the fd so that late clients are not counted.

Both fixtures then drop their signal and eventfd includes. They read the port, wake fd and TLS context through the acceptor's accessors, and delegate connections() to accepted(). The tests should confirm that each fixture's connection count still matches the number of clients and that stop returns promptly while a worker is blocked reading. They should also cover TLS and IPv6 setups for the HTTP server, and a start failure with a bad cert followed by a clean destructor.